The waypoint spline tests no longer fit the reorganised path model. They still evaluate the path through the old point-and-derivative entry, but the model now exposes that evaluation under the control-path curve name. The refused-points test has a second problem: when a case puts a non-number into the start point, rebuilding the model makes the inverse kinematics print its failure lines, which spill into the test output. The tests should build and check the same things as before against the current model, and the console should stay quiet while they run.

The two waypoint tests check the natural cubic spline through the file's waypoints. SplineThroughItsPointsAndC2 checks that the curve passes through each point at its chord-length parameter, that its second derivatives vanish at both ends, and that its first and second derivatives match central differences away from the knots. It also checks that the derivatives agree across inner knots, and that past either end the curve continues straight along the end tangent, with a NaN s giving the start. UnusablePointsRefused feeds in bad point sets, checks that waypoint_fault names the reason, and samples the curve to be sure nothing comes out non-finite. All of this goes through path_at(md, s), which returns a PathPoint with p and d.

The model has been reworked. The problem and the model are now separate, with md.pb holding the problem and the model holding derived values such as wp_u, P0, Pf and sf. As part of that, the function that evaluates the control path with its derivatives is called cpcurve_deriv. The tests read md.wp_u, md.P0 and md.Pf, and those names stay the same, so the only change these tests need for the reorganisation is the name of the evaluation function. It takes the same (model, s) arguments and returns the same PathPoint, so every assertion stays as it is: the exact equality at knots, the 1e-15 chord check, the 1e-6 difference and knot tolerances, and the 1e-12 straight-extension check. I am renaming the calls and not keeping a path_at alias, because an alias would hide which name is the real one.

The second issue shows up in UnusablePointsRefused. One case writes c.x into point bad_point, and c.x can be a non-number. If the start point is not a number, rebuild_model probably runs the inverse kinematics on it to set the initial joint angles. inv then prints its "no solution" lines to the console. That is correct program behaviour, and it is exactly what the Rhs tests capture and compare elsewhere, but here it is only noise in the test log. I wrap the rebuild in a ConsoleCapture from support/console_capture.h, the same helper the dialog tests use, so the output is absorbed. I give it a comment saying whose lines it swallows. The capture lives to the end of the loop body, which also covers the later evaluation calls; they should not print anything anyway.

I am not asserting on the captured text. What inv prints belongs to the kinematics tests, and this test's subject is the refusal reason and finite values. Pinning the console text here would tie the waypoint test to message wording owned by another part of the code. If the message changed, the wrong test would fail.

The edge cases are unchanged and still matter. The sampling loop in the refused-points test is guarded by std::isfinite(c.x), so for a non-number point it does not sample at all. For the other bad cases it still requires finite position and derivatives everywhere from -0.1 past sf. The past-the-ends loop still covers infinities and NaN, and still requires finite positions from them.

Probably other callers of the old name in the planner and drawing code also need renaming. Those belong with the model change itself. This file needs only the new include, the renamed calls and the quieted rebuild.